When a level ends and play goes back to the menu (a survival run that ends, or an adventure with no lives left), the level's music fades out quickly and silence falls while the shutter closes. The menu theme only starts later. The music should instead cross-fade straight from the level into the menu theme, with no gap.

Right now GAMEPLAY_MUSIC___StopPlaying fades every set in hMuzysiaGamePlay over the fixed FADE_OUT_MS. Nothing outside can choose a longer fade, and nothing can ask whether the level's music is already on its way out. The game code starts the theme only when the main menu becomes active. To overlap the two, the caller needs two things: a fade-out whose length it sets, and a way to notice that the level music has begun leaving. So I keep StopPlaying as a thin wrapper over a new fade-out that takes milliseconds, leaving current callers unchanged. I also add a query that reports leaving when no set is FADING_IN or PLAYING. It reads GAME_MUSIC___GetState, which I move out of the test-only group in its header.

There is an edge case. If there are no sets, for example without sound, the query returns true. That seems fine, because the theme should then simply start. The game code has to restrict the hand-over to levels whose next step is the menu.

A test should check that StopPlaying still uses the short fade and that the query flips as soon as a stop begins.